When `tallybox-eval --help` (or `--version`) writes to a full disk or a broken output, it fails silently. The rest of the program prints "tallybox-eval: write error: No space left on device". These options should report the same message, so that scripts and users can see why the program failed.

Today the 'h' and 'V' cases in TakeOption stream to std::cout, flush, and return kExitTrouble if the stream has gone bad. No message is printed, because iostreams lose errno. The evaluator's normal output path is different. It throws IOFailure and goes through ReportIOFailure. That function stays quiet on EPIPE and otherwise prints "read error: " or "write error: ", with an optional file name, followed by strerror. I could check errno after a failed std::cout flush, but that is unreliable. It would also keep two ways of writing to stdout. A better fix is to move ReportIOFailure out of the run code and next to Output, and declare it in the header. Then I add a small WriteNow that calls WriteAll on STDOUT_FILENO and reports any failure. The help and version texts already end in a newline. UsageError can use ReportError as well, which drops <iostream> from Options entirely.

ReportIOFailure must keep its status of 2, matching kExitTrouble. The quiet treatment of a closed pipe should also carry over to help output. The test needs to check the exact stderr text for `EVAL --help >/dev/full`.